When a monitor is plugged in, unplugged or changes resolution while the scoreboard program runs, nothing follows. The operator window keeps its old size and scaling. The public windows (the board mirror, the minute, penalties and end-of-match twins, and the possession window) stay where they were. They can end up over the operator's window or on a screen that no longer exists. The program should re-read the screens the way it does at start-up and put every window back in its proper place. A public window should never be shown on the operator's screen.

At the moment the screen layout is read once, by `ubicaventanas`, which fills `cantidadmonitores`, `anchopantalla`/`altopantalla`, `resolucion` and the left edges of the second and third screens. `maximizeWindow` then fills a window to its monitor. There is no path that runs again when the display configuration changes, so every placement stays tied to the layout seen at start-up. Nothing stops a public window from being shown when there is no extra screen, and then it covers the operator.

I'll add a handler, `cambiapantallas`, for a display-change event. Patching the stored values piecemeal would be fragile, so I reset the monitor fields to zero or empty, including `reintentosmonitor`, and call `ubicaventanas` again. That way the count, the sizes and the edges come from the same code as at start-up. Form1 stays on the primary screen. If it is maximized and scaled, and the primary size really changed, I call `rescaleWindow`. Otherwise a plain `maximizeWindow` is enough to refill it.

For the public windows I'll use a small table. Each entry holds the window name, whether the public should see it now, and whether it prefers the second extra screen. The mirror and the twins go to the first extra screen. The twins are in use only when `pantallaauxiliar` is "SI" and their operator-side counterpart is shown. The possession window goes to the second extra screen when one exists. If there is only one, it shares it, but only while `clonactivo` is not "SI", because otherwise it would sit on top of the board. When no screen fits, the window is hidden rather than moved onto the operator's screen. A window already scaled is rescaled for its new screen. One never shown is left for scaling on first show, so I don't force scaling on windows nobody has opened. I only call `show()` on windows that are in use. A window that was visible but no longer in use is not explicitly hidden here, and that is worth checking. At the end I refresh the settings screen through `muestrapantallas` if it is open.

Hiding on a display change is not enough. Later code may still call show on a public window when no extra screen exists. So I also add a show guard, `mayShowPublicWindow`. For a public window it allows the show only if there is an extra screen and the window is not on the primary one. `wirePlacement` installs it through `setShowGuard`. This depends on `isPublicWindow`, `extraScreens`, `onPrimaryScreen` and the guard hook existing elsewhere, probably in the display headers and the Program class. It also depends on the new `display/scaling.h` include providing `rescaleWindow`. The lambda captures `p` by reference, so the Program must outlive its windows, which is probably already true.

There are some edge cases. With zero extra screens, every public window is hidden. With one extra screen and the mirror on, the possession window is hidden. An unchanged size must not trigger a rescale of Form1. Windows that were never created are skipped through `existing` returning null.

Tests should do the following. Simulate going from two screens to one and check that the possession window moves onto or off the first extra screen depending on `clonactivo`. Check that removing all extra screens hides the public windows, and that the guard then refuses to show them. Check that a change in primary resolution rescales a scaled, maximized Form1, while an unchanged resolution only maximizes it.